The portable force sum, the path used wherever neither the SSE2 nor the AVX2 code can run, goes strictly one source at a time. Its short-circuited test and its alternating running sums tie each step to the one before, so the compiler cannot vectorise it. Non-x86 machines, and builds that reach that path, pay for this in every traced line. It should run well when the compiler vectorises it, still give the same bits as the hand-written paths, and be named for what it is, a plain loop (TForcePath::Plain), rather than "scalar".

Today SumScalar walks the sources one by one. For each it computes dx, dy and r2, ORs a bool careful with a short-circuited test (inside the stop radius, or one axis component at most kAxisRatio times the other), and adds dx and dy times w / (r2·sqrt r2) into sumX[i % 2] and sumY[i % 2]. The short-circuit and the sum index that changes with each step form a chain the autovectoriser will not break, so the fallback stays scalar. The hand-written SSE2 and AVX2 versions are the only fast ones, and they only exist on x86.

I will not write a third set of intrinsics for another architecture. Instead I will restructure the plain loop so that any compiler can widen it. The loop takes four sources per iteration, and each lane does identical, independent work into tx/ty temporaries. The careful flag becomes a per-lane long, ORed with non-short-circuit | of the three comparisons, so it is a mask-like value rather than a branch. The pointers get __restrict, and the function gets a KRAFTBILD_VECTOR_CLONES attribute from a new VectorClones.h, probably so the compiler emits several target builds of the one source. I will record in the comment that these compiler-built versions are still slower than the hand-written ones and point to bench/VectorPathBench, which is why the SSE2 and AVX2 paths stay.

The point that matters is bit-identity. The header promises that all paths add in the same order with two running sums of alternate sources. Because i always advances by four, lane and i + lane share parity. Lanes 0 and 2 go into sum 0 and lanes 1 and 3 into sum 1, added in lane order after the lane bodies, so every source lands in the same sum in the same order as before. The per-lane careful flags are ORed together at the end, and the result is the same as the sticky bool. Nothing here introduces fused multiply-add by itself, but I should check that the clone targets or compiler flags do not contract dx*dx + dy*dy. A source that is both inside the stop radius and NaN behaves as before, since the comparisons are unchanged.

The edge case is the count. The loop now stops at i < n while stepping by four and reads i + 3, so n must be a multiple of four. That holds only after Pad(), so the header's Sum comment should say "Pad() first". I still need to confirm that Pad() rounds up to four and that its padding sources cannot trip the careful test or add force. n = 0 simply skips the loop and returns zero force.

Renaming Scalar to Plain touches the enum, ForcePathSupported, Fastest(), the default case of Sum, the step benchmark's argument list, and the header's description of the three builds. Any other users of the enum still need a search. The tests should pin down that Plain, SSE2 and AVX2 return identical fx and fy bits on random padded fields of several sizes. They should also check that a too-close or axis-aligned source in each of the four lane positions makes every path return false.